The command-line sprite builder always prints. It prints the CSS lines, the list of files it found, the "merged N images" counts, where the results went, and "settings stored in …". That makes it noisy in scripts and build pipelines. Users want a quiet mode, `--quiet` or `-q`, with `--verbose` to turn it off again. Quiet mode should print only real problems: message boxes, errors, warnings and skipped files. Separately, the closing line claims the stylesheet is in the image folder even when the output places send it to another folder. It should name the folder the stylesheet was actually written to.

Right now `ConsoleObserver` takes only `echoLines` and a stop pointer. It echoes CSS lines to stdout when `echoLines` is on and sends everything else to stderr through `PrintMessage`. That includes message boxes, errors, remarks and skipped-file notices. `BuildSprites` passes `!rebuild` both as the echo flag and as the "announce found files" argument to `ImageFilesOf`. After a successful first build it reports the sheet sizes and where the output went. `Run` prints "settings stored in" after a save. There is no way to turn any of this off.

The awkward part is that one observer callback, `Remark`, carries two kinds of message: warnings the user must see, and counts like the shared-places note. Quiet mode has to tell these apart. I'll add a `Summary` hook to `BuildObserver`. Its default forwards to `Remark`, so the window and every other observer keep their current behaviour without edits. The build run will call `observer_.Summary` for the shared-places remark instead of `Remark`. The console observer then overrides `Summary` and drops it when quiet. A simpler option was a quiet flag that silenced `Remark` wholesale, but that would hide warnings, which is exactly what a quiet user still needs. Filtering by message text would be fragile. The real warnings stay on `Remark`, and `ValidationFailed`, `CannotOpen`, `ErrorReport` and `SourceSkipped` still print no matter what.

In the observer, quiet forces echo off, so the constructor stores `echoLines && !quiet` and keeps `quiet_` for `Summary`. In `BuildSprites`, the found-files announcement is passed `!rebuild && !request.quiet`. Once `MakeSprites` returns Done, a quiet build returns at once and skips the sheet-size and location report. The closing line of a watch rebuild is skipped too, since it sits after that return. A failed build still returns its own result before that point, and its errors already went through the observer. In `Run`, the "settings stored in" line is guarded by `!request.quiet`. I'll leave `--show-settings` printing: the user asked for it explicitly, so quiet should not swallow it. The option parser needs `--quiet`/`-q` setting `request.quiet`, and `--verbose` clearing it, presumably the later flag winning. `CliRequest` needs the field, and the usage text needs entries for the flags.

The location bug: the final message builds its path with `InFolder(inputs.Folder, ...)`. With `--css-out` or a stored stylesheet folder, the stylesheet goes elsewhere, so the message lies. I'll resolve the folder with `OutputFoldersOf(inputs.Folder, request.settings.Places).styles` so it matches the build's own choice. It needs the `sprite/sheet_urls.h` include. Relative stored folders resolve against the image folder, so the report should follow the same rule. The sheet part of the message probably has the same issue. I'll check how it names the sheet's folder before deciding whether it needs the same treatment.

Edge cases. Quiet combined with `--watch`: every rebuild should stay silent, but stop signals must still end the build, so `stop_` is passed through unchanged. Quiet with `--save-settings` should still save, just without the line. `--verbose` after `-q` should restore the normal output. The changed default of `Summary` must not double-print for observers that override `Remark`; since `Summary` just delegates, it doesn't.

For tests, I'd pin down four things. A quiet build writes nothing to stdout and no count lines to stderr, yet still reports a skipped file and a validation failure. `--verbose` undoes `-q`. The closing message names the `--css-out` folder when one is given. Existing GUI-observer tests should still see the shared-places remark through `Remark` via the default `Summary`.